Closing the Treewright wizard window throws away a tree and choices the user has built but not yet generated, and it does so without a word. It should ask first, naming the multiconfiguration, and offer three answers: save the set so that "Load an existing Multiconf" can read it back, discard it, or cancel and keep the window open. If the save fails, the error should be shown and the window should stay open. A second problem: messages that come from the shared code still appear in English inside a French wizard. They should follow Treewright's chosen language.

Right now WizardMain does not override closeEvent, so a close always goes through, whatever the session holds. The session already has what I need for a guard: hasUnsavedWork, saveSet filling an error string, name and defaultName. The session's constructor and generate both call markSaved. The language step in FormShow probably changes state while it fills the pages, so FormShow needs a markSaved at its end, after fillCategoryFiles. Without that, a window that has only been opened would count as dirty.

In closeEvent I accept at once if !m_started or if there is nothing unsaved. Otherwise I ask with MessageBox::askToSave. The question is built from the unsavedSet message, and the name goes through ShownText::cut. A name shorter than two characters falls back to defaultName, because the folder the user would get is the default one. The three answers map like this. Ok calls saveSet; on failure it shows the error and ignores the event. Discard accepts. Cancel ignores. The manager's TForm1 gets the same shape of guard, so the two programs behave alike.

For the language, the messages of the shared code live in catalogs outside m_messages. So languageTargets also has to hand over the slots of every catalog in TreewrightLanguage::addedMessages, so that the language file updates them too. Until that file is read, the constructor calls speakFrench so that these messages start out in French rather than English. The tests should check: cancel, discard and save each against closed/saved, and the exact French question naming MultiConf_1234. Closing with no unsaved work must ask nothing. Shared messages such as the folder-separator and code-page errors must appear in the wizard's language, and every added catalog key must follow the language step.